Restoring a backup copies the chosen file whole over the database. A backup file can hold more than the program's data: triggers, views, its own indexes, extra tables, or an odd row-key counter. After a restore, those come into the live database. A trigger, for example, can delete slips on the next insert, and a view can stand where the slips table should be. A restore should bring back only the rows of the program's tables, in a database built to the program's own schema. A backup whose required table is not a real table should be refused, saying why.

Today the restore in the backup form runs `Inspect(chosen, true)`. That checks the file is sound and that each required table has its required columns, using `PRAGMA table_info`. Then `CopyDatabaseFile(chosen, staged)` copies the file byte for byte beside the database before the swap. Whatever else the file holds comes along: triggers, views, indexes, extra tables and `sqlite_sequence`. `PRAGMA table_info` also answers for a view, so a view named `app_djb` with the right columns passes the inspection. `FileConnection` opens files plainly, and read-only only when asked.

The cause is that a restore trusts the backup's schema as well as its data. I could copy the file and then drop the triggers and views I find. That means listing every kind of object that should not be there and keeping the list complete, and the backup's own table definitions would still stay. I would rather build the database the way a new one is built. That means running `FirstContent::SchemaStatements()` inside one transaction on a fresh temporary file, then filling it. I attach the backup read-only through a file URI with `mode=ro`. For each of `Database::RequiredTables()` I run `INSERT INTO main.t (cols) SELECT cols FROM backup.t`, naming only the columns in `requiredColumns()`. Where a table has `iid` I order by it, so the rows arrive in their old order. Nothing of the backup's schema is ever executed in the new file, and its triggers are not on the target tables. The attach needs `QSQLITE_OPEN_URI` on every `FileConnection`. I also set `PRAGMA trusted_schema=OFF` after opening, so functions named in a foreign schema do not run while the file is read.

For the inspection, I add a check before the column check. It looks up each required table in `sqlite_master` by lower-cased name and refuses if the entry is missing or is not of type `table`. The message names the actual type, as in "app_djb 不是数据表，而是 view".

Edge cases. The program's schema may carry a UNIQUE constraint on `djh` that an older file did not. In that case, rather than give the bare SQLite error, I name up to three duplicated slip numbers. A row-key counter set to its maximum in the backup should not matter, because `sqlite_sequence` is not copied. The new file's counter probably follows the `iid` values inserted. After the copy I compare, per table, the row count in main and backup, and for `app_djb` also `total(zje)`, and refuse on any difference. Then I detach, sync the file, run `Inspect` on the result, and rename it over the target. On any exception I remove the temporary file, so the target is left as it was. I still need to check that `freshTemporary`, `renameOver` and `syncFolder` behave as the other copy paths expect.

Beyond this file, the header declares `RebuildFrom`, and the form calls it in place of `CopyDatabaseFile` for the staged `.restoring` file. It is worth confirming that `RequiredTables()` and `requiredColumns()` agree on the five tables, and that `SchemaStatements()` creates exactly the program's schema.

The test should start from a sound backup of three slips and tamper with it in several ways. A trigger deleting older slips, a trigger on customers, an extra table, an index of its own, and a saturated counter should all restore, with the three slips intact. A view in place of `app_djb` should be refused with "app_djb 不是数据表". A dropped `sfzf` or a renamed `khxm` should be refused with the missing-column message. The round-trip test's message check should print the shown text when it fails, which makes a failed restore readable.